The software framebuffer lives in an Allegro memory bitmap, so every read of its palette indices, by the presenters and by tests, has to lock the bitmap and walk a row pitch. The framebuffer and the loaded indexed images should instead be plain byte arrays that code can read directly and without locking.

Right now the test helper `framebuffer()` takes the `ALLEGRO_BITMAP*` returned by `ktr_render_framebuffer()` and locks it as `ALLEGRO_PIXEL_FORMAT_SINGLE_CHANNEL_8`, read-only. It then copies `KTR_INTERNAL_W` bytes per row, stepping by `lr->pitch`, and unlocks. It never checks whether the lock returned null. Once the renderer hands out a `ktr_image_t` that owns tightly packed `pixels`, the helper can simply return a copy of that vector. That fits how the presenters will read it: they index rows at `y * KTR_INTERNAL_W` with no pitch. I also drop the idea of keeping a lock-based path for tests, because the memory bitmap `g_fb` is going away entirely.

The helper now assumes `pixels` is exactly `KTR_INTERNAL_W * KTR_INTERNAL_H` bytes, which the old code guaranteed by sizing its own buffer. Callers like `count_index` index it the same way, so the row-major layout has to match. The includes in this test file probably need a check: `<cstring>` and the Allegro lock calls may no longer be needed there. The tests should pin down that the indices drawn into the framebuffer still come out unchanged.